The unlock record loader accepts any record whose length and check byte match, even when its fields hold values the game could never have written, such as random bytes or a flipped bit. Such a record should count as missing and give way to the defaults, just as a wrong length does. The test fixture that sets every unlock field also has to stay within what the game can actually write.

Today the reader sets the progress statics from the stored fields and checks only length and check byte. I am adding a plausibility pass. The sound choice must lie between None and On. Masks A, B and C may hold only their allowed bits. The reward grid and grids A and B are limited to three rows of four cells, and each triplet item to the bits of ten tiers. Progress values and saved bytes B and C are read by nothing, so they are kept as stored. A failing field goes to the same defaults path as a bad length.

That pass breaks the shared fixture everyFieldSet. It uses -128 for saved byte A, full 32-bit masks and grids, and -7 in a triplet, all of which would now be refused. I am moving each value to a non-default one inside its range: saved byte A 1, masks 0x2F, 0x3F and 0x0B, reward grid 0xFFF, grids 0xE31 and 0xABE, and 0 in place of -7. Saved bytes B and C and the progress values keep their extremes, since nothing checks them. Dependent expectations must follow. The older-layout case now masks the grid with 0x00FF00FF instead of assigning that value. New tests should cover random contents and single flipped bits.